When a program update fails, either because a file cannot be fetched and the site returns an error page, or because a downloaded file's hash does not match, a pending "$"-prefixed copy of that file is left beside the program. A failed install should leave no pending copy, so a later install or restart cannot pick up bad content.

Today `InstallProgramUpdate` probably writes each fetched file as a "$"-prefixed pending copy, such as "$Lib.dat", before it knows whether the whole install will succeed. The test already checks that a failed install returns false, leaves `scriptPath_` empty, writes no "WebUpdate.sh", and keeps "Lib.dat" as "old lib". It never checks the pending copy. So the error-page body from a faulted fetch, or a file that fails the `Sha256` check, may still sit on disk as "$Lib.dat". The fix in the install code likely removes or skips the pending copy whenever a fetch faults or a hash differs. I still need to check where that copy is written.

The test should pin down both failure routes. The first is the `SiteFault` case, where the error page must not become "$Lib.dat". The second is the wrong-hash case, where `programs_[1].Sha256` is set to all 'f' and the copy must not be kept. Both are `EXPECT_FALSE(ProgramHas("$Lib.dat"))` checks placed next to the existing assertions, with messages that say which route leaked.